The application's classes and headers still carry Delphi-era names. There are T prefixes such as TWorldClock, TMainWindowOptions, TCities and TDesktopClocks, and there are files like TWCSettings.h, untCityList.h and dialcodes.h. The names don't match the rest of the Qt/C++ codebase and hide what each piece is for. The main window is called "WorldClock" although it is simply the main window. I want these renamed to plain descriptive names, with files named to match, and no behaviour change. The options glue that drives the main window from the options dialog should follow the same naming.

This file implements the OptionsHost adapter, which is the object the options dialog uses to push settings into the main window. Every method is a thin forwarder onto the window reference w_. Some methods set flags like closeToTray, startMinimized, wallpaperOn and showBalloon. Some copy ColouredFont values into MapFont slots on the world map. Some build a TickRequests with one field set and hand it to requestRedraw. Today the class is TMainWindowOptions, it wraps a TWorldClock, and it includes "app/WorldClock.h" to get at it.

This isn't a bug fix. The naming is inconsistent with the codebase. The T prefix and the "unt" and "Tfrm" file prefixes come from a different naming scheme. "WorldClock" for the main window class is misleading, because the whole program is a world clock and this class is just its top-level window. Since the rename runs through many files at once, this adapter has to move in step with them. It overrides OptionsHost's pure virtuals, so its signatures must match exactly.

In this file, the class becomes MainWindowOptions and the include switches to "app/MainWindow.h". displayCities now returns std::span<Cities>, because the city slot type is being renamed alongside. Every method body stays identical: same members touched, same TickRequests fields, same ToMapFont conversion. I'm deliberately not taking the chance to tidy the bodies. For example, the three request helpers could collapse into one, but mixing behavioural or structural edits into a mechanical rename makes the rename harder to review. The anonymous-namespace ToMapFont helper keeps its name because it already fits the scheme.

A type alias from the old names to the new ones would be a gentler migration. But it would leave two spellings alive indefinitely, and the point is to retire the old ones. A single sweep is cleaner, since the compiler will flag every missed reference.

Several other places move together. The header declares the class, forward-declares MainWindow and holds MainWindow& w_. The OptionsHost interface and the fake host in the tests both change displayCities to span<Cities>. BuildDisplayCities's slot parameter changes the same way. main() constructs MainWindow and MainWindowOptions, creates OptionsDialog instead of TWCSettings, and connects MainWindow::firstMapShown and MainWindow::endSession. main() also now passes *window->hotKeys where it used to pass *window->HotKeyManager, so that window member is probably renamed too, and its declaration needs a look. Beyond that, the routes file swaps its includes to the new headers (CityTable.h, CalendarWindow.h and others) and renames TDesktopClocks and the clock setup dialogs. I still need to grep for any remaining T-prefixed identifiers, old header paths, and Qt objectName strings. Strings like "HideAllAnalogClocks1" are looked up by name at runtime, and I'm leaving those alone because renaming them could silently break findChild.

For testing, the existing options tests against FakeHost should compile and pass unchanged apart from the type name, and that is the main check that the interface contract held. Beyond that, a build of the full application confirms that every override still matches OptionsHost. A startup smoke run, which sets TAVREL_REPORT_STARTUP and looks for the first-map report, shows that the renamed firstMapShown connection still fires.